When a night's FTPdetectinfo file is empty or cut short, for example because a detector failed on a full disk, the controller still takes it as the night's detection file. It then checks, confirms and sends it as if it held real tracks. A file with that name should count as the night's detection file only if it begins with its Meteor Count line. Any other such file should be named in the log and left out. The existing tests need to keep working once this stricter rule is in force.

At present, FindDetectInfoFile lists every FTPdetectinfo_*.txt file in the archived session. It skips the ones whose names hold "Subset" and keeps the last remaining one as DetectInfoFile, without ever looking inside it. A truncated or empty file therefore becomes the night's file, and everything after it in the pipeline trusts it. I want the file's content to decide this: it is the night's file only if it starts with its Meteor Count line. Anything else gets one log line saying it is not taken, so an operator can see why a night has no detection file. This test file is mostly about how the swap after platesky behaves. I am not changing any of that.

This stricter check breaks tests that write placeholder contents. The ApplySwap fixture writes "original" as the detection file. Once the check is in, that file would no longer be accepted as the night's file, and the tests about exit codes, partial copies and failed renames would stop testing what they mean to test. I will give the fixture one constant that holds a real header, "Meteor Count = 000001\r\n" followed by a body line. Every test that compares the file afterwards will use that constant, so the header only lives in one place. The launcher test's "x" placeholder needs the same kind of fix. I should probably look for other fixtures that write bare placeholder detection files.

The tests still need to pin down that the file stays byte-for-byte unchanged when platesky exits 0 without a copy, when a partial copy is removed after exit 1, and when the rename fails. With the valid header, those comparisons now show that the file was both accepted and left intact.